In block mappings, an implicit key that has no ':' of its own is silently accepted and gets a null value. This happens unless the key is a plain scalar. For example, a flow collection like "[x]", or a tagged or anchored node such as "!t x" or "&a x", standing where a key is expected without a ':' on its line becomes a key with a null value. So does a key at an orphan column whose ':' sits on the next line. These inputs should be rejected with "expected ':' after mapping key", as plain scalar keys already are, so that malformed documents are not quietly misread.

Today compose_implicit_entry remembers the entry position. If no Value follows the key, it fails with "expected ':' after mapping key" only when the event at that position was a Scalar. Any other starting event skips this check, including a flow collection start or an Anchor or Tag in front of the node. The code then places a null value through place_leaf, so "[x]" or "!t x" without a colon quietly becomes a key mapped to null. Checking for more event kinds one by one would be fragile. A cleaner rule is that the scanner puts a Key before every block key whose ':' it found on the key's line. So a proper implicit block entry always starts at a Key, or at a Value for an empty key like ": v". Any other event at the entry point means a node with no ':' of its own.

I'll fold this into check_implicit_key, which already runs only when not flow and at the entry's first event. After the existing scan past Anchor and Tag events for a block collection, I'll check that ev_[position_] is a Value. If it is not, fail with the expected-colon message on its span. The existing p < ev_.size() guard becomes a conditional block, so the new check still runs when properties reach the end. The later Scalar-only fallback and the saved entry index then go away. Flow mappings are untouched. The Decoder's decode_mapping has the same Scalar-only check and needs the same rule so both paths agree.

Tests built from hand-written event lists must now include a Key before an implicit key. The flow-collection-as-key case needs {K::Key} ahead of the SequenceStart. A test should pin down that a flow sequence key without Value, or a tagged scalar key, yields the expected-colon error. The block-collection-key error must still win when it applies.